In the split command's help, the list option that takes fractions is shown by the parser's element type and count, not in the form a user writes it (a comma-separated list of numbers). When too few fractions are given, the error is the parser's raw English text, not a plain, translatable sentence. Both should read naturally to users.

Today the formatter's make_option_opts always builds the value part from get_type_size and the type name. A type name like "TEXT" is replaced with a checker's name or a positional's name, but a list option still shows an element type and count. CLI11 lets an option set its own text with option_text, so the split command's fractions option can say "F,F,..." itself. The formatter then has to honour that. When get_option_text is non-empty, I print only that text, plus the REQUIRED label if the option is required, and skip the type-name path entirely. Otherwise the type/count text would be printed instead of it.

For errors, UsageMessage already rewrites "needs a value" and the "Expected exactly/at least N arguments" messages by regex. The at-least check on a list gives "X: At least N required but received M", which none of the existing patterns catch. I add a pattern that rewrites it as "%1 takes at least %2 values, not %3". Tests should check the split help line for fractions and the rewritten too-few-values message.